The constant-time test helper that marks values as defined for Valgrind uses a compile-time type branch, which needs C++17 and `<type_traits>`. The test should build without that language feature while still marking a string's character buffer, not the string object, as defined.

Right now `Public` is one template. It uses `if constexpr (std::is_same_v<T, std::string>)` to choose between `VALGRIND_MAKE_MEM_DEFINED` on `value.data()`/`value.size()` and on `&value`/`sizeof value`. That is the only reason this test needs `if constexpr` and `<type_traits>`. I can get the same dispatch from overload resolution. The generic template keeps the plain `&value, sizeof value` form. A non-template `Public(std::string)` marks the character buffer.

For any `std::string` argument, lvalue or rvalue, both candidates take the value by copy and match exactly. The non-template wins that tie, so strings still reach the buffer-marking path. Other types still use the template. A string literal or `const char*` deduces `T` as a pointer, which is what the old code did too. The `<type_traits>` include can go. A test should check that a string derived from a secret, once passed through `Public`, can be compared or printed without Valgrind reporting uninitialised use, and that scalar results behave as they do now.